Converted scenes keep host nodes that should not reach the output, such as helpers and footstep controllers. Nodes of some super classes belong directly under the root rather than nested. The scene root has no name. Rig profile matrices are not applied to bones. The exporter needs a clean-up stage that handles these cases so exported scenes match the target rig and contain only meaningful nodes.

Today CMaxDrn collects host nodes into `nodes`, converts them under `root`, and can build keyframes, but there is nothing to prune or reorganise the converted hierarchy afterwards. I plan to declare the clean-up operations on CMaxDrn and implement them in a separate source file, node_cleanup.cpp. RemoveNodesOfSuperClass and MoveNodesOfSuperClassToRoot share one matching rule: the object is evaluated at tick 0, hidden nodes included, and its super class is compared. RemoveNodesOfClass targets nodes whose transform controller is the footstep class (0x3011, 0). All of them return at once when there are no collected nodes or no root, and they skip host nodes that did not convert. Moving a node to the root appends it there and leaves its Basis untouched. That is a deliberate choice, since I am not recomputing a world transform here. A node that already sits under the root stays where it is.

ApplyProfileMatrix premultiplies by the record's matrix when one exists. It leans on a free FindProfileRecord, which returns the first record whose second name equals the bone name exactly, or null. Exact comparison and first-match are edge cases worth pinning down in tests. Further tests should cover that subtrees leave together with removed nodes, that matrices stay unchanged when no record matches, and that SetRootName does nothing without a root. Callers in the export pipeline probably still need to invoke these functions.